After a records backup is restored into the file engine, its search keys are trusted as they are. A backup changed by another program can have keys that no longer match its patients, so search misses renamed or added patients and still finds old names. The restore should leave search right at once.

Today RecordsBackup::restore hands a server-engine restore to the server. Otherwise it calls DatabaseBackup::restore and returns whatever that gives back, and nothing looks at the restored file's search_words table. The search index now has repairFile, which makes the keys again for patients added or renamed by another program, for patients since deleted, and for missing keys. It runs only for the file engine, inside an operation's exclusive transaction. So after a successful file restore I flag the keys as possibly stale with SqliteEngine::keysMayBeStale(). Then I run a no-op Database::run, so the next opening does the check straight away and the records do not stay wrong until some later operation. I do this only when the restore reports no failure, and I still return that same result.

The key point to pin down is that records searched before the restore do not keep trusting their old state. The test runs a search on "lee", then restores a backup where Ann was renamed to Zyxwv and a new patient Bo Zyxwv was added. After the restore, "zyxwv" should find Ann and Bo, and "lee" should find nobody.